The screenshot tool captures the chooser, run, format, about and Dutch main screens, but not the undo window. The docs therefore have no picture of undoing a run. The tool should also capture that window in English. It should show the state after a run where one page has since been edited by hand. If the window does not appear, the tool should report a failure.

The screenshot program drives the GUI through a finished run and closes any leftover popups. It then clicks the format button and saves the other screens. The undo window is never opened, so the docs have no screen-undo-en.png. I'll capture it right after the popups from the run are closed, while that run's undo data still exists. To make the picture more useful than a plain "restore everything" list, I'll first rewrite contact.html under the site with the same head and a new body. That way the window shows one page changed since the run.

Clicking main.CmdUndo probably opens FrmUndo as a separate top-level dialog, and I have no direct handle to it. So I'll search QApplication::topLevelWidgets() for a visible FrmUndo, which means including gui/FrmUndo.h. If I find it, I save it and press CmdCancel. Cancel keeps the run's effects in place, so the later screens are unaffected. If I don't find it, I print "no undo window" to stderr and set g_ok to false, the same way the other failures are handled. The header comment that lists the images needs the new entry.